The conversion module still offers a blocking call that runs a conversion to its end inside an event loop of its own. Nested loops like that let the window re-enter itself and cause long pauses between event-loop turns, so the project is moving to asynchronous work everywhere, and this blocking call is going away. The conversion tests depend on it. They must keep running a whole conversion and checking the result, including the second run that finds the existing file. They must also fail cleanly, not hang, if a conversion never finishes.

The tests in TestConvert (soundOfOtherForms, hostileFlvs, and both runs in conversions) call convert::convertFile. That function builds a Conversion, connects finished into a local QEventLoop, starts it, and runs loop.exec() unless the result already arrived. It also forwards progress to an optional callback, which none of these tests pass. Along with the version check and the site update, the project is dropping this wrapper and its header declaration. Probably this is because a nested loop on the window's thread is what lets long gaps appear between event-loop turns. Once it is gone, the tests no longer compile.

I could keep convertFile for test use only. But that leaves the nested-loop API public and invites callers back to it. QSignalSpy::wait is already included, but it also runs a loop of its own. So I am writing a small helper in the test's anonymous namespace instead. It owns a convert::Conversion, records the finished Result into a std::optional, and calls start. Then it pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. This is the same pattern the benchmark now uses. The Conversion stays on the helper's stack until the result is in, so it outlives its own signal.

There are two edge cases. First, finished may be emitted during start itself; the old code checked done before exec for this. Because the optional is filled in before the loop condition is checked, the loop simply does not run. Second, a conversion may never end. A QDeadlineTimer of 120000 ms bounds the wait, and the helper then returns a default Result. That presumably reads as not ok, so I need to check that the assertions after it fail rather than pass by accident. This matters most where the expected code is empty. The progress callback goes away with no replacement, since no test used it. The file needs QDeadlineTimer included.

The existing checks should pin this down. Good conversions must come out ok and probe correctly. Hostile inputs must give the expected codes while leaving the original bytes untouched. A second run with attributes must report existed and the same file. The production caller in convert_step uses its own helper, which needs a separate look.